Reading a batch file should not depend on the material table unless a row actually needs it. At the moment a batch reader has to be given a finished material table when it is built, so the built-in table is prepared even for files where no row describes its web. A table that cannot be had cannot be reported per row either. The table should be obtained only when a row describes its web, and any failure to get it should appear as that row's problem, with its reason, while the other rows read normally.

Right now `BatchReader` takes a `const MaterialTable&`, defaulting to `BuiltInMaterials()`, and `Parser` copies it into its `materials` member. `ApplyHelpers` then feeds that table straight into `AdviseTension` when a row describes its web, folding a bad web description into the same `Expected<TensionAdvice>`. The table is therefore fixed before the first row is read. Nothing in this path can express "the table itself is unavailable", because the reader only ever holds a finished table.

I want the reader to hold a way of getting the table, not the table. That is a `MaterialTableSource` that hands back a `const Expected<MaterialTable>&`, with the default supplied by `BuiltInMaterialSource()`. The parser stores and moves the source instead of copying a table. `ApplyHelpers` asks for it only inside the web branch. I considered keeping a value and adding a loaded flag, or passing an optional table, but neither lets the table's own error travel as a row problem. The reference return probably means the source caches its result, so repeated web rows need not rebuild it. I should check that the built-in source keeps the referenced value alive for the reader's lifetime.

Order matters inside the web branch. The typed-tension conflict is checked first, then the web description is read and its error returned, and only then is the table requested. A row with a bad description never triggers a load, and a table failure surfaces as `table.Error().reason` for exactly the rows that need it. The header comment on `BatchReader` should say that the table is asked for only when a row describes its web, and that its problem becomes the row's problem.

`ComputeRollerLimits` now returns an `Expected<RollerLimits>`, so the roller branch reads `->weight`. With no load and no line speed I dereference it directly. That is probably fine if failures come only from those inputs, but I need to confirm it. `FrmRoller` needs the same adaptation.

Tests should pin down several things. A file with no web rows never calls the source. A failing source gives its reason as the problem of each web row, while the other rows still read. A bad web description, or typed tension together with a description, is reported without the source being called. A working source still yields the same typical tension as before.